Lines that hold only an explicit right-to-left mark, with no right-to-left letters, are currently treated as right-to-left text. That can reorder plain left-to-right lines the page never shows reversed. Marks alone should not trigger this. A line should read right-to-left only when right-to-left letters outnumber left-to-right ones. Reordering should never fail: if the layout step cannot be done, the line comes back untouched.

As documented today, HasRightToLeft returns true for a right-to-left script or presentation form, and also for an explicit right-to-left mark. A stray mark in otherwise Latin text is enough to send that line through ReorderLine. The ReorderLine comment says nothing about how the base direction is chosen or what happens when ICU reports an error. I want marks dropped from HasRightToLeft, so that only real letters count. I also want ReorderLine to pick its paragraph direction by counting right-to-left letters against left-to-right ones, rather than trusting the first strong character or a mark. A mixed line that opens with an English word but is mostly Hebrew should still read right-to-left.

Both header comments need to state this contract. The implementation file probably needs its mark check removed and a letter count added, and that still needs a look. ReorderLine must never fail: if any ICU call refuses, it returns the input line unchanged.

Tests should cover several cases. A Latin line containing only a right-to-left mark should give false. A line with more right-to-left than left-to-right letters should be reordered as right-to-left. A line with equal counts should stay left-to-right, since "more" is strict. A forced ICU failure, if it can be simulated, should return the input.